The zip provider tests carry their own private copies of the scratch-folder class, the whole-file read and write helpers, and the routine that runs the Python zip checker and collects each member's name and contents. The zip writer and package-part tests hold near-identical copies, and the copies already disagree in small ways, such as whether a missing file is an error. The zip provider tests should use the project's shared test helpers instead, with no change to what each test checks, so a fix to one helper reaches every test that relies on it.

Today the provider test file defines, in its anonymous namespace, a TempDir built on mkdtemp with a "/tmp/qs_zip_provider_XXXXXX" pattern, removed with remove_all in the destructor, and offering operator/, path() and a Names() listing used to catch leftover temporary files. Beside it sit ReadAll, which throws "cannot read" on a missing file, WriteAll, which writes the exact bytes of a string_view, and ReadWithPython, which runs tests/readers/zip_check.py through popen, throws with the captured stderr when zipfile rejects the archive, and turns each tab-separated line of hex-encoded name plus an index into a list of (name, contents) pairs.

The zip writer test keeps its own TempDir, ReadAll, WriteAll and a richer ReadWithPython over the same script, and the package-part test has its own way of running a reader script. That is three copies of the same machinery that drift apart. The shared helper header already has a TempDir, ReadFile and WriteFile under qs::test, but they do not yet cover what the provider tests lean on. Its TempDir has File() and Path() yet no operator/ and no Names(), its ReadFile quietly returns an empty string for a missing file, and its WriteFile takes a const std::string& and streams it with <<.

I would rather bring the shared helpers up to what the callers need than reshape the tests to fit the helpers. So TempDir gains operator/ forwarding to File() and a Names() listing, and I make it non-copyable, since a copy would remove the folder twice. ReadFile throws when the file cannot be opened, because "old content" compared against an empty string must never pass by accident. WriteFile takes a string_view, writes with write() for an explicit length, and throws if the stream fails. In the provider test, the calls then become ReadFile and WriteFile, and ReadWithPython becomes ReadContentsWithPython, because the zip writer test keeps the name ReadWithPython for its fuller per-member listing. Both Python readers, along with the Contents alias, probably belong in a zip-specific header included as tests/xlsx/zip_test_util.h, built on the general one. I need to check where exactly each of them ends up.

There are edge cases to keep. The "unfinished archive" test writes a 24-byte old workbook that contains a NUL and 0xff, and it later compares what it reads back byte for byte. The string_view WriteFile with an explicit size handles that, and a std::string built with an explicit length already carries the NUL. Names() must still list every entry, so the "no temporary file left" checks keep their force. The Python reader must still throw on a nonzero exit rather than return an empty list, or a corrupt archive would compare unequal for the wrong reason.

Other things have to move along with this. The zip writer and package-part tests drop their local copies and use the shared ones. The shell runner becomes Capture, which reports a status of -1 when the command cannot run or does not exit normally. That needs sys/wait.h in the header, and the header also needs set and string_view. Le widens to 64 bits and gets a bounds check, so ReadZip casts the CRC back to uint32.

No test should change what it asserts. The provider tests still need to show that the target stays untouched until it is finalized, that Python reads back exactly the expected members in order, that discarding keeps the old bytes, and that the folder holds only the target. If these still pass and still fail when the checker rejects an archive, the move has kept their meaning.